Today every plug-in editor starts its own web helper process. It loads its page once and exits when the editor closes. Opening several editors in one host therefore runs several helpers, and reopening an editor pays the full start-up and page load each time. The wanted outcome is one helper per host process that serves every editor's view. The frames between the plug-in and the helper must be able to say which view they concern.

At the moment the frame protocol assumes a single view per helper. loadPage carries only the address, evaluate only the script, ready only the plug's X window id, and event only the page's JSON. Nothing says which editor a frame belongs to, so a shared helper could not route anything. Resource requests and answers already solve the same problem by putting a numeric id in front of the rest through withId. I reuse that layout: every frame about a view starts with the view id. I choose this over a separate channel per editor, which would bring back per-editor plumbing.

The helper also needs ways to learn about views. I add openView and closeView, each carrying only the id, and showView, which carries the id and then '1' or '0' to show or hide the page. closeView matters because the helper keeps a closed editor's page loaded for the next editor. The helper and HelperWebView must both move to the id-prefixed payloads. A test should check that an id written by withId and its rest come back intact on the other side, and that two views' frames are never mixed up.